The sample project writer's help text says the bedding bands are horizontal, but they are tilted a few degrees, so the text should say so. It also rejects long options written with one dash, such as "-out file". That spelling should work the same as "--out file".

The application description in SampleOptions::parse still describes "horizontal bedding bands". It should say the bands are tilted a few degrees. I will fix only that phrase and leave the rest of the text alone.

The option problem comes from QCommandLineParser's default single-dash mode, which compacts short options. In that mode "-out" is read as -o, -u, -t, and those letters are undefined. I will set ParseAsLongOptions on the parser before the options are added and processed. With it, a single dash followed by a word is taken as that long name. Losing bundled short flags probably costs nothing, since the options appear to be long names. I still need to check that no single-letter aliases exist. The -h form that addHelpOption registers (and -? on Windows) still matches as a one-character name. A test should check that "-out path" and "--out path" produce the same output path, and that "-h" still prints the help.